The offline spectrum picture still takes its input as three loose vectors: noise, sines and output. This shape no longer matches the rest of the display path, where the live display and the processor already hand spectra around keyed by part. Because of the mismatch, the processor, the spectrum model and the offline renderer each carry a shim that unpacks per-part spectra into the old three-vector form. The picture should take per-part spectra and the output directly, so those shims can go. It should also follow whatever set of parts the display shows. The picture itself must look exactly as it does now.

At the moment SpectrumPicture::update takes noise, sines and out and adds the squared magnitude of each bin into a fixed array of three double vectors. It resizes each vector to the incoming spectrum's size first. Then draw() takes the root mean over frames for each of the three, builds a ZEVSpectrum sized from the output mean, and feeds those means to updateCurves enough times for the smoothing to settle. The only reason noise and sines arrive as separate arguments is that the rest of the chain was written that way. The processor's getBuffers swaps vectors in and out of a PerPart to call getDisplaySpectra, and ZEVSpectrum keeps a second updateCurves overload that sets the noise and sines smoothers by hand. Both of these exist only to serve this picture, the offline renderer and the benchmark.

I'll give update the same signature as ZEVSpectrum's per-part updateCurves: a PerPart of spectra plus the output. Energy will be stored as a PerPart of double vectors with a separate output vector, so the output is no longer slot 2 in an array. Accumulation and the root mean become two small local helpers, and update loops over kDisplayedParts instead of naming noise and sines. That loop is what makes the picture follow the display's part set. Parts that are not displayed are neither read nor accumulated, which matches the documented contract of updateCurves. draw() builds a PerPart of means the same way and sizes the model from the output mean as it does today.

Other things have to move with this. The header needs Part.h and the new members. The renderer's feed type and lambda change to pass parts. processLane calls getDisplaySpectra directly. Then getBuffers, the old updateCurves overload and the benchmark's separate vectors can all go. A test should check that a picture fed known per-part spectra averages each bin as an RMS over frames and gives the same image as before.